Today, saving the token list order always announces a reordering to the account's other devices. That happens even when nothing actually moved, and even when the keychain never took the new order, for example because the cloud keychain file can no longer be opened. The other devices then tell their users about a reordering nobody made. The order should be announced only when the keychain actually wrote a moved row. A save where nothing moved, or where the write failed, should send nothing. Tests should pin both cases down.

Right now `saveOrder` in the token list model sends a drop message whenever it is called. The existing test `SaveOrderWritesMovedRowsAndAnnouncesADrop` even accepts this. It clears `sent`, calls `saveOrder` again with nothing moved, and expects one message, noted as "nothing moved, still announced". That expectation is the behaviour I want gone. The announcement should follow from rows actually written. I'll make `saveOrder` track whether any row's order was stored successfully, and announce only then. A blanket "no write attempted" check is not enough, because the write itself can fail underneath us.

To cover the failure path, I want a test where the order changes and then the keychain goes bad. `DeleteFailures` already spoils the cloud keychain inline. It writes 8192 bytes of 'x' to a `.new` file, removes the `-wal` and `-shm` files, and renames the garbage over `keychain.db`. I'll lift that into a fixture helper, `spoilCloudKeychain`, so both tests share it. Because the helper uses `ASSERT_TRUE`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would only return from the helper, and the test would carry on.

The new test sets the ids to beta then alpha, spoils the keychain, calls `saveOrder`, and expects `sent` to stay empty. The existing test flips to expecting no message when nothing moved. `DeleteFailures` should still report `TokenDeleteFailed` and send nothing. One edge case to watch: when some rows write and others fail, we should still announce, since the keychain took part of the order. The empty-list test should keep sending nothing. Probably the UI drop path and its shell tests rely on this same rule too.